Painting a page out, whether to print, an image or a PDF, still goes through a mutable page, because the page's paint updates the frames' screen geometry as it goes. Output should be able to work from a read-only page: painting should leave the page unchanged. The screen must still keep current geometry for hit tests and handles.

Right now TCDLPage::Paint is non-const. When it paints through the page's own Context it calls UpdateScreenGeometry on every frame that OmitDragged does not skip, including frames that are off the canvas, because hit tests and handles need that geometry. That one side effect is why TPagePainter::PaintPage, TDocumentPagePainter and the sheet painter's DrawCDLabelAt, DrawInlayAt and PaintAt all take a mutable TCDLPage. The RenderPage family takes one too. Marking Paint const while it still updates geometry would need mutable members. I would rather move the refresh to PaintScreen, which is the only screen entry point: it refreshes screen geometry and then calls Paint. Paint then only reads ScreenGeometry on screen and Geometry(c) elsewhere.

For this interface, PaintPage takes a const page in both the base class and TDocumentPagePainter. Every caller and override has to follow. Other TPagePainter subclasses probably exist and still need a look. The frame calls Paint now makes (IsDragged, ScreenGeometry, Geometry, PaintAt, FrameMayShow) must all be const-callable. One edge case is frames skipped by OmitDragged: before, they were skipped before their geometry was updated. Whether UpdateScreenGeometry in PaintScreen refreshes them too needs checking. A test should paint a page to an image and confirm the page and its frames are unchanged. It should also confirm that after PaintScreen, an off-canvas frame still has current screen geometry for hit tests.